The decomposition is slow to start on large inputs. On a virtual machine where the host hands out memory lazily, first touching the big working buffers costs up to a millisecond per huge page, all on one thread. A 4096-wide working copy takes over a second before any arithmetic begins. This setup should spread across the available threads.

Today the working copy `a` in `reduce` is a `Doubles` of `lda * m`. `out.ut` is filled with `assign(out.ld * m, 0.0)`. In both cases the calling thread does the first touch of the whole block, so every page fault lands on one core. The allocator already advises huge pages before the first touch. But on a lazily backed host each huge page is still expensive, and these faults dominate the start.

I plan to let `LineAligned` default-construct, so that `Doubles(n)` and `resize(n)` leave the values unset. Then each large buffer gets a parallel zero pass in 2 MiB runs, one huge page per run. For `a`, the zeroing has to come before `transpose`, because the padding rows between `m` and `lda` must still be 0 and transpose only writes the real entries. Anywhere else that relies on `Doubles(n)` or `resize` to produce zeros now needs zeroing too, and that still needs a look. A test should check that the padding of `a` and all of `ut` start at zero, and that results are bit-identical across thread counts.